The command-line recorder has no way to zoom in on the mouse cursor. It also cannot get fully ready first and start recording on Enter or after a set delay. Recordings start cold and cannot follow the cursor. I want zoom and prepared-start options, including a delayed start, whose values are parsed and checked like the existing ones.

The parser today handles volumes, audio sources and ducking through its table of value options and its table of boolean flags. Nothing covers cursor zoom or a prepared start. I am adding plain flags for zoom, zoom tour and prepare. I am also adding a valued option for the start delay in milliseconds, capped at 3600000. A delay only makes sense when the start is prepared, so setting the delay also turns prepare on. That saves users from having to pass both, and I prefer it to refusing the delay without prepare. The delay is held in an optional, so "no delay" means waiting for Enter, which is different from a delay of 0.

The tests should pin several things. Zoom and the delay must reach their fields. The delay must imply prepare. Prepare alone must leave the delay empty. A negative value must be refused with the exact message naming the 0 to 3600000 range and echoing the bad input. The usage text and the recording loop, which reads typed commands, need matching updates.